Several input mistakes get through today or are reported badly. A later cohort whose file gives a SNP a different position, or the same alleles in the other order, is accepted silently. That matters most for swapped alleles, because x and y then mean opposite alleles and the cohorts get pooled wrongly. A file with fewer than the five key columns fails with a confusing field-count message, or not at all. The check on intensity scale only catches raw scanner values. It misses intensities far too small and points where x = y = 0. When the SNP-information file cannot be opened, the error does not say which option named it.

Today the reader compares only SNP_ID and rs between a later cohort's line and cohort 0's. The position and alleles of the last cohort read simply stand in the SNP's record. The existing test even pins that: it edits "200 G T" to "201 g t" in the second file and expects snps[1] to carry "201" and "g". That is wrong in two ways. Cohort 0's keys should label the results. Alleles in the other order swap x and y for that cohort, so its calls name the wrong homozygote and the shared allele frequency pools opposite alleles. I want a refusal that names both files and the line. It should say position, alleles, or both, and for a pure swap it should explain that x and y may be swapped too.

For files with too few key columns, the field counting sometimes still fits by accident. With three key columns and three individuals, the nine fields read as five keys and two individuals. Then intensities land in the allele fields. I'll treat a field as an intensity only when it parses as a real number written with a point or an exponent. Whole numbers like "1 2" are legitimate allele codes and must keep passing. When both allele fields look like fractions, the line is refused with the "fewer than the five key columns" explanation. When a count error is already being reported and only allele2 looks like a fraction, as with four key columns where "A/C" sits in field 4, the hint is probably best appended to that count error rather than replacing it. These checks must also run on the lines skipped before a -snps range, so the layout check covers them too.

The scale check, raw_scale_warning, lives with the result checks, but it concerns the intensities read. I'll move it beside the reader as intensity_warnings and return a list of warnings. The run then just iterates over it, and the fuzz target calls it. The median of max(x, y) still comes from the 50-bins-per-decade histogram, so it stays within about 2.5% without copying points. The raw-scale warning stays at a median of ten or more. A median below a tenth now warns that the intensities may lie far below the normalised scale, citing the priors' roughly 0 to 2. A median of 0 or less gets its own wording, since no "about" value makes sense there.

Points with x = y = 0 need separate handling. They are fitted as real intensities, and they would drag the median down. So they are counted, including -0.0, and left out of the median, and the low-scale text says so when any were dropped. A separate warning gives "k of n points read" with the right verb for one or many. It suggests NaN if those points mean failed samples. A point with only one axis at zero is a signal and is not counted. NaN points stay out entirely. An infinity must land in the top bin rather than break the histogram.

The SNP-information file is named by -f. The "cannot open" message for it now starts with "-f: ", while intensity and sex files keep their plain form. The startup-failure test expecting the old text needs the same update.

The tests should pin down several things. For later cohorts, the three mismatch messages with both file names. For the scale warnings: each scale boundary, exactly ten warning and 9.9 not, exactly a tenth silent and 0.01 warning, and the zero-point count across every SNP and cohort. Then the several key-column layouts. There is also the new case of a later SNP line whose field count is off after an odd header: it is a fault of its own at line 3. The old scale tests in the result-check file go away with the function.